The overview comment at the top of the public header no longer tells users how the emulated runtime should behave. It says every operation is computed synchronously and that the kernel-cache calls answer MIRELO_STATUS_NOT_SUPPORTED. It says nothing about when work on a created stream runs, where its failures are reported, or how to choose and compare the backends (MIRELO_BACKEND, MIRELO_BACKEND_FALLBACK, MIRELO_BACKEND_AB). Users need an accurate account of execution ordering, backend selection and the kernel-cache file behaviour, so they can rely on the library without reading its sources.

The header's opening comment says that operations are computed on the host "synchronously" and that the kernel cache "is not emulated yet", with its calls answering MIRELO_STATUS_NOT_SUPPORTED after checking the handle and file name. That no longer describes what an execution should do on a created stream, and it says nothing about backends. The rest of the paragraph stays accurate and I keep it: the supported types and operators, the 2^31-byte refusal, the rank limits, operation-descriptor attributes, and the plan-cache switch.

The hardest part to state correctly is execution ordering. Arguments are checked at the call. On the null stream the computation runs before the call returns, after the pending work of the blocking streams, and the status is the result. On a created stream the work is enqueued and runs at synchronisation or destruction of the stream, at nuvFree or nuvDeviceSynchronize, and, unless the stream was created with nuvStreamNonBlocking, before any default-stream call. A deferred failure can't be the execution's return value, so the comment has to say it surfaces at the next synchronisation. I'd rather spell all of this out than leave "synchronously" half-true.

Backends get their own paragraph. zorb takes every kind of plan. quarn declines trinary contractions, elementwise trinary operations and reductions, which fall to zorb unless fallback is off. The three environment variables are read at every estimate and plan creation, not once like the visibility variables, and a misspelt value is MIRELO_STATUS_INVALID_VALUE. The kernel-cache description replaces the NOT_SUPPORTED note. The cache holds the names of the kernels the handle's plans run. The write goes to a new file that is renamed into place. A file this library did not write whole is MIRELO_STATUS_IO_ERROR and leaves the cache unchanged.

Tests should pin down each claim. A stream execution's failure should show up at synchronisation, not at the call. quarn with fallback off should refuse a reduction. A bad backend spelling should give INVALID_VALUE. A truncated or foreign kernel-cache file should give IO_ERROR and leave the cache as it was. The plan-cache tests currently report no file path when they fail, so I'll add the TempFile path to their messages to make failures involving files easier to trace.